The print-road test still reads and writes the program's process-wide state: the SysMain session record and the global UiScale. Meanwhile the editors and pages are moving to take the data object they work against. Until the test follows, it sets up a session the editor no longer consults, and it opens Tf_edittwo without the data it now needs. The test should configure the session and the screen scale on its own Tf_data instance and hand that instance to the editor, so that it exercises the real path again.

Today initTestCase builds a Tf_data in data_. It then ignores that object for the session and pokes SysMain directly: ApiUrl, Token, SUser, SName, the rights text "99,0,1,2,3,4" and ModuleId. The printing test saves and restores the free variable UiScale around a default-constructed Tf_edittwo. The other test suites are being moved the same way. They pass *data_ into editor constructors and go through data_->Sys() for the session, data_->SetUiScale for the scale and data_->Metrics() for page sizes. So the editor probably now reads its session and scale from the Tf_data it is given. This test would then be configuring something nobody looks at, or it would not compile at all.

The change here is mechanical. Every SysMain-> becomes data_->Sys(). The UiScale read and write become data_->UiScale() and data_->SetUiScale(). The editor is built as Tf_edittwo(*data_). I keep the existing scope guard, but it now restores through SetUiScale, so the 1.5 scale cannot leak into later tests. I considered keeping SysMain as an alias that points into data_, but that would preserve the global the refactor is trying to retire. Ordering matters. data_ has to exist before the first Sys() call, and it already does, because it is created before ApiUrl is set. Login and the module lookup run through call(), which is unchanged. SetPrintLibraryPath remains a free function.

The test's assertions stay the same. It still has to show that a saved document prints on the chosen queue. It also has to show that the library's windows scale with the program's scale of 1.5 at a 3840-pixel screen. Now that scale comes from the data object rather than a global.